The graph editor loses track of which saved definition it is editing when two definitions share a name and the same data, differing only in their frame. Edits, renames and deletions can land on the twin instead of the one chosen, and reopening the editor lands on the first of that name. A change another editor makes is also wrongly treated as the definition being gone. Each editor should keep acting on the exact definition the user picked. Open editors should follow creations, renames and deletions made elsewhere, and OK must not write back a definition that was deleted.

Today the controller remembers the definition it edits as a copy, `std::optional<GRAPH> m_placed`, and `findPlace` looks it up with `placeOf`. That helper returns the first entry in the list for which `isSameGraphDef` holds. Two definitions that show the same data under one name cannot be told apart this way, so the first one always wins. `SAVE_CONFIGURATION` can then write the edits into the wrong twin, and `RENOMMER` and `EFFACER` can act on it too. The lookup also fails as soon as another editor changes the saved data, even though the definition still exists. `lastGraphique` is kept by name only, which is why reopening picks the first of that name.

The fix I want is a stable handle instead of a data match. The model side now gives each `GRAPH` a memory-only `identity` that copies carry. So `m_placed` becomes that number, `takePlace` records `saved->identity`, and `findPlace` calls `findGraphByIdentity`. `placeOf` goes away. I could keep matching on data and add the frame to the comparison, but that only shifts where twins collide. The header also says identity is never stored nor compared, so `isSameGraphDef` keeps its meaning.

Because copies carry identity, two writes must not spread it. Appending `m_header` in `NOUVEAU` would clone the edited definition's identity, so I use `appendGraphDef`, which assigns a fresh one. It also returns the index I pass to `PBCONFIGURATION_WITH_INDEX`. Putting the kept copy back then happens by identity rather than at a remembered index. With nothing chosen, a plain `GRAPH()` has an identity no list holds, so nothing is restored. In `SAVE_CONFIGURATION`, `*saved = m_header` must keep the saved entry's identity. Before comparing, I take the name from the saved entry. Only a rename changes the name, and another editor may have done that rename, so OK should not undo it. `SAVE_CONFIGURATION` and `RENOMMER` now go through `takePlace(findPlace())` so that `m_placed` stays current.

The chosen-last record moves to `setLastGraph`, which stores name and identity together. `PBCONFIGURATION_WITH_INDEX` and `RENOMMER` use it instead of writing `lastGraphique` directly. Where the editor decides what to open, `lastGraphIndex` should be used; those call sites still need a look. Other editors have to react, so I add a `didChangeGraphDefs` slot that re-places the definition and refills the configuration popup. `NOUVEAU`, `RENOMMER` and `EFFACER` broadcast it through `sendToAllWindowDelegates`, which needs `broadcast.h` and `selectors.h`.

`EFFACER` needs care because the alert is modal and the list can change while it is open. After the answer, I re-place by the asked identity. I return unless the answer was 1001 and the definition still exists and is unchanged, so a definition altered meanwhile is left alone. `PBCONFIGURATION_WITH_INDEX(-1)` saves pending edits first, so I look the index up again by identity before `removeAt`. When the definition is gone, `findPlace` gives -1, and `SAVE_CONFIGURATION` returns without writing, so OK cannot bring it back.

A test should build two "D" definitions with the same data and frames 1 and 2, choose the second, and toggle schedules in the editor. The cases are these. Switching to the first and back saves into the second only. Renaming or deleting from this editor hits only the second. The same actions from another editor leave this one showing "E" or nothing, and OK does not write back a deleted definition. The next editor opens on the one chosen last.